The scoreboards screen has two rough edges. The prompt for jumping back to the top of the list shows the Space key cap, but pressing Space does nothing; only clicking "Label_Top" works. Also, leaving the screen with "btnCircle" while a scoreboard download or settle is still in progress returns to the progress page but leaves the large busy dialog on screen over that page. Pressing Space while browsing should do what the prompt says, and the busy dialog should close when the screen is left mid-fetch.

ScoreboardsScreen::Update only handles the Back action in kBrowsing, so the Space key (InputAction::Skip) has no effect. A click on the "Label_Top" prompt is routed as a "btnSquare" release, which probably goes through OnButtonReleased. The simplest faithful fix is to call that same handler when Skip is pressed and Back is not. That way the key and the click share one path: jumping to page 0, playing the sound or not, and refreshing rows. I would rather do that than duplicate the paging logic. An else-if keeps Back taking priority if both arrive in one frame.

Leave() already releases the lobby-join hold when the state is kSettling, kFetchingOwnEntry or kFetchingPage. That is the same condition under which the large busy dialog is up, so hiding it belongs in the same branch through HideLargeDialog(Movie()). I'll wrap that branch in braces so both run together. Hiding the dialog unconditionally might touch a dialog another page owns, so I keep it tied to those busy states.

In the tests, the paging test should move down a page with "ScrollDown", send a Skip frame, and then check that the page index is back at 0 and that rank 1 shows "$1". That proves the key does what a click on "Label_Top" does, including redrawing the rows. The busy test should check that "frmLargeCustomDialog._visible" reads "true" before the "btnCircle" release and "false" after it. It should keep its existing assertions that the hold is released and the menu is on kPageMyProgress. The comments above both tests should also mention the key and the dialog.